The capture test support has no way to measure a live audio loop's latency. I want to record pulses on one stereo channel and their looped copies on the other, on the same clock. The result should give per-pulse delays and a count of pulses that never came back, so tests can check latency percentiles. Tests also need a general way to run pactl against the private sound server and read what it prints.

Today the header offers tone-window analysis, soundServerControl and sinkInputs. None of these can measure how long a signal takes to go around a loop. Clocks on two different devices cannot be compared, so I plan to work from a single stereo recording. The left channel carries the sent pulses and the right carries the looped copies. I detect a rising edge only when the signal crosses the threshold after at least rate/100 frames below it, about 10 ms, or from the start of the recording. That way ringing inside one pulse is not counted as several pulses.

For each sent edge I advance a lower_bound through the looped edges. A match must land before the next sent pulse, or before the end of the recording, and it must fall within maxMs. Anything else counts as missing, though a copy that arrives after the next sent pulse can then be paired with that next pulse. I also add quantile, which returns -1 when there are no values, and a pactl wrapper that takes an optional QByteArray for its output. That needs the string include. Tests should pin the delay values, the missing counts, and the behaviour of quantile on an empty list.